When a site changes its page layout, the readers quietly stop finding their data and jobs produce empty or partial output without saying why. A way is needed to check, for each listing kind, that the expected marks are still on its pages, and to warn during normal runs when a reader no longer finds what it needs.

Today a listing kind is described by its request builder, its Read function and the column used for diffs. Nothing says which pages a reader downloads or which text marks it locates its data by. So neither a check command nor the job runner can tell "this area has no offices" apart from "the site renamed a label and the reader missed everything." I want each kind to carry a Pages accessor that returns the reader's page list with its markers. That list is declared beside the reader so it stays in step with the parsing code. I also want KeyColumns, the columns without which a row is useless. I use a function pointer rather than a plain vector because the page tables live in the reader's own file and are probably built statically there.

With this, the layout warning can wrap the page source and watch rows as they are written. The check command can then report marks found, missing or optional for each page. Every kind entry has to fill in both new fields. Tests should confirm that each kind passes on the fixture pages. They should also confirm that renaming a single mark fails the check and names that mark, even when rows still come out.